When the batch printing window prints a whole run to a printer, it gives no sign of the spooler's queue. The command-line batch run with a printer already paces its jobs on that queue, waits when the spooler is full, says why the queue is stuck and reports what was left after a stop. The window should do the same. It should cap how many of the run's jobs sit unfinished in the queue, with the cap settable in the window. While the run waits, the status should show the queue's state. After a stop, the window should say what is left and where to go on.

Right now `TBatchQueue` does all of the queue wiring itself. It owns a `TCupsQueue` and a `TJobPacer` built on it with `maxJobs`. It hooks `OnJobSubmitted` to `NoteSubmitted` and `OnSpoolerFull` to a handler that returns false once interrupted, refreshes the queue, and prints the "too many jobs" message and the queue's wait text only once. Its `Attach` reads `PRESSEL_STOP_WAIT_MS` (default 15000) and calls `SetJobPacer` with 250 and that settle time. None of this can be reached from the GUI window, so the window would have to copy it.

I'll move this into a shared `TQueuePacing` that owns the queue and pacer, installs the printer hooks and attaches a run. The spooler-full reaction stays a callback, because the CLI writes messages and the window sets its progress label. It also keeps a static `AttachPacer`, so the window can pace on an `IPrintQueue` it was given. `TBatchQueue` keeps `queue_` as a reference to `pacing_.Queue()`. `pacing_` is declared first, so the reference is bound after it is built. The callback uses `queue_`, which is fine as long as the shared class never calls it during construction. I still need to check that the shared class refreshes the queue before calling the callback, since the handler will stop doing that. The env var and `<cstdlib>` go with `Attach` into the shared class. In the window, the pacer has to be cleared off the run before the printer it hooks is released.

Tests should pin down that the CLI output stays the same. The full message must appear once, an interrupt must end the wait by returning false, and the stop wait must still honour `PRESSEL_STOP_WAIT_MS`. They should also check that a window run to a printer, and not a PDF or dry run, gets paced.